Reading an open file to its end, with every read checked, is written out by hand in three places: readWholeFile, readJudgedFile and TXMLDocument::LoadFromFile. The copies differ slightly. One reliable routine that handles interruption, errors and an optional size limit should serve all three, so that fixes land once.

Today each of the three callers has its own loop. Each reads a 64 KiB buffer with ::read, retries on EINTR and stops at zero. readWholeFile hands back the errno of a failed read. readJudgedFile turns any failure, or growth past `limit`, into false. LoadFromFile throws TQError with DescribeFileError on the errno. The differences are only in readJudgedFile's size bound and in how the result is reported, so one helper beside DescribeFileError can carry the loop. It clears `bytes` first and returns 0 or the errno, with EFBIG when more than `limit` bytes arrive for a `limit` of 0 or more. An int errno fits all three callers: readJudgedFile compares it with zero, and the other two pass it on unchanged. A bool would lose the error for LoadFromFile's message.

Edge cases are EINTR retries and a limit that is met exactly but not passed, which is accepted. A read error or the limit leaves `bytes` partly filled, which callers already treat as a failure. Tests should pin down an exact-limit file being accepted, one byte over giving EFBIG, and an empty file giving 0 with `bytes` empty.